Processing an interrogation file runs on two threads: one reads and parses the lines ahead, the other builds the fish histories. The site and detector lookups for each row still happen on the history-building thread, so that thread spends time on per-row configuration searches while the reading thread has spare capacity. Large files therefore process more slowly than they need to. I want each row's site, detector and transport status resolved while the row is read, so the history thread can use the answers directly. The warnings and event types that come out must not change.

Today `processObservations` pulls rows from `ObsReadAhead`, whose reading thread only splits each line through `ZDObs::readLine` and stores the tag, site, coils and time. Every good row then goes to `addObservation` on the processor's thread. There it checks a `SiteLookup` cache holding the last site code. On a miss it asks `SitesConfig` for the obs site and the site, and works out whether the site is a transport site with `isTransportSite`. The `DetectorMemo` inside the cache then finds the detector from coils and time. The cache helps because rows mostly repeat the site of the row before. Still, the detector search and every site change cost time on the thread that already does the history work.

The plan is to move that whole lookup into one object of its own, `ObsSiteLookup`. It is built from the pass's transport site codes and keeps the memo of the last site and its detectors. Its `find` returns a small `Result` holding the site, the detector and the transport flag. `ObsReadAhead` takes this object by value and owns it. It calls `find` on the reading thread for each good row and carries the `Result` alongside the row through the batch and out of `next()`. `addObservation` then takes the resolved `Result` instead of a mutable cache. Its only remaining jobs are the two warnings, the S/T/U type adjustment and `addDetection`.

I considered sharing one cache between the two threads behind a lock, but that brings contention and sharing for no gain. Giving the reader its own lookup, used only on its thread, means nothing mutable is shared. The lookup member is declared before `reader`, though the thread is started in the constructor body, after every member is already built. The member comment already asks for this. The `Result` is copied per row, so it should stay small: two pointers and a bool. `SitesConfig::instance()` will now be read from the reading thread. The existing comment says the sites do not change during a run, but I still need to confirm that nothing mutates the config while a pass runs.

Edge cases. Header and bad rows get no lookup and keep a default `Result`, and the processor never sends those rows to `addObservation` anyway. Rows of a filtered fish are now looked up even though they are skipped. That work falls on the reading thread, so it is acceptable. The detector warning used to print the cached code. If `sameText` compares without case, that could be an earlier row's spelling; printing `siteCode` shows this row's own text, which is arguably better. The `ZDObs` overload of `addObservation` builds a fresh lookup per call, which matches its old fresh `SiteLookup`.

Other things change with this. The processor header drops `SiteLookup`, the `ObsSite` forward declaration, the `DetectorMemo` include and `isTransportSite`, and includes the new header instead. This file no longer needs `LineReader.h` or `SitesConfig.h`. `ObsReadAhead`'s constructor, `read` and both row structs gain the lookup or its result. The existing read-ahead tests need a lookup argument, and an empty one is enough for them.

For tests, I want a check that `found` in each row equals what a direct lookup gives for that row's site, coils and time, including across site changes. That covers the memo resetting correctly on the reading thread. Processing tests should pin down that the "Unable to find detector" and "Unable to find site" messages and the S-to-T and T-to-U remapping at transport and non-transport sites stay exactly as before.